In a network game, when one of the other computers stops (a crash, a pulled cable, a frozen process), everyone else sits stalled for too long before the game notices and carries on without it. ENet's own timeout backs off and takes a long time to call the peer gone. During play every computer sends its input many times a second, so a short silence already means that computer has stopped. It should be dropped quickly. Our side must also keep answering while a dialog is open, so that the others do not drop us.

Today `TSesion::Atender` only learns that a computer is gone when ENet raises `ENET_EVENT_TYPE_DISCONNECT`, and that leans on ENet's timeout (`TiempoMuerto`, 2500 ms), which backs off and reports late. In the game that delay is a freeze for everyone. During play, traffic is steady, so I can judge liveness myself. Each `TEquipo` gets a time of last news, set from `enet_time_get()` whenever a packet is received from that peer (found through `EquipoDe`). After the event loop, and only while `FFase` is `EnJuego`, I check every other present team that has a `Par` and is not already `Perdido`. I skip teams with `UltimoTick` set, which probably have announced their end on purpose. Any team silent for more than a new two-second limit is dropped.

To drop a peer I go through `Desconectado(Par, 0)`, so the usual handling for a lost computer runs, and only after that do I call `enet_peer_reset`. The peer pointer must still be valid while `Desconectado` looks it up. `Desconectado` can tear down the host, so I return if `FHost` is null. I leave the lobby alone, because peers there can legitimately go quiet. A zero timestamp means "no news yet" and is replaced by the current time on first check, so a team that has sent nothing is not dropped at once. Unsigned subtraction keeps the comparison correct across clock wraparound.

The other side of this: if our program stops calling `Atender` while a dialog or the stage transition runs, the others will now drop us within two seconds. So the main form registers an `AlProcesar` hook that calls `Atender(0)` whenever a session is made or joined. Tests should pin down these cases: a peer silent past the limit in game is dropped, a peer that is quiet in the lobby or has `UltimoTick` set is not, and a local side sitting in a dialog stays connected.